The dialog hard-codes its user-facing error texts ("Error Loading SBF File", "SBF has no samples", "Error Saving SBF File", "Error Exporting Sample", and the two import refusals). It also builds the WAV image and writes the exported sample file itself. "SBF has no samples" is already typed twice, in two source files. Any other front end would need its own copies of the texts and of the export steps, and the copies could drift apart. I want the wording and the export behaviour defined once, next to the archive model, and the dialog to use them as they are. Users should see no change.

Today the dialog does all of the export work itself. A helper in the anonymous namespace, exportImage, asks sbf::wavImageLength for the image size and gives up if there is none. It then allocates a buffer, catching std::bad_alloc, has exportSample fill it, and trims the buffer to the number of bytes written. writeSampleFile treats an empty image as failure. Otherwise it writes through sbf::AtomicFile and commits, so a failure leaves no partial file and keeps any earlier one. None of that is specific to Qt. It is model-level behaviour that happens to live in a GUI source file, which is why this file pulls in atomic_file.h, wav_image.h, <new>, <span> and <vector>.

The error strings are QStringLiteral literals spread over the dialog's source files. I could pull them into QString constants inside the GUI, but then the model side still has no wording of its own, and a non-Qt caller would repeat it. So I want the texts to live with the model, as plain strings in a messages header. The GUI then only converts them, through a small model-text helper next to the existing modelPath. I will move export the same way, into one model function that returns a result carrying ok. writeSampleFile then shrinks to a single call that keeps the same rule: no partial file, and an earlier file survives.

The import path changes with it. The replace handler currently calls checkSample first and bails on a result of zero or less before calling addSample. That check is redundant, because addSample has to refuse bad or changed files anyway. The new sample goes in after the old one, and the old one comes out only when the add succeeds, so a refused file still leaves the old sample and its row. showImportError should map the refusal code through one shared function rather than its own ternary. Right now it shows the unsupported-format text for negative codes and the generic import error otherwise. The close-time "no samples" check in the other dialog file should use the shared constant too.

The failure cases to keep are these: a sample with no valid image length, running out of memory, and an AtomicFile write or commit failing. All of them must still report failure and leave no partial output. Tests should pin down four things. An export that fails must leave an existing target file byte-for-byte intact. A successful export must match the expected WAV image. The refusal mapping must keep negative codes apart from non-negative ones. And each shared message must keep the wording users see today.